The console's message for a full target is wrong. It says the remaining files are listed as errors without any attempt. In fact, only what no longer fits goes into the error list, without a further message. The message should say that.

The space forecast also asks for too little room. Each old version in the target stays until its new copy is complete, so the largest replaced file still needs room during the run.

The stored-job tests should expect the new wording, and should build their case of an archive mark that cannot be cleared in a plainer way.

Console_Host::Target_Full prints "Fehler: Im Zielverzeichnis … ist kein Platz mehr frei" and, unless --on-error=abort, adds that the remaining files become errors without being tried. That overstates what happens: files that don't fit are listed without more noise. So I'm changing the suffix to "was nicht mehr passt, kommt ohne weitere Meldung in die Fehlerliste". In the test ASmallTargetIsForeseenAndAFullOneFailsTheRestAtOnce, told[1] must match this text exactly. The other five lines of that expectation keep their current text.

The forecast in Enough_Space_Or_Agreed is Source_Bytes minus Replaced_Bytes. It treats every replaced target as freed at once, but an old version is only given back once its new one is complete. I considered reserving the whole replaced total, but that would throw away the credit for space that does come back. Adding only the largest replaced size covers the worst single moment. The evaluation tracks this size in largest_replaced_ and resets it with the other counters, so a second evaluation does not inherit a stale maximum. The copy-run test needs new numbers to show this: 2,300 MB needed when a.bin is also replaced, and no question at 1,600,000 bytes free.

In ArchiveBitsThatCannotBeClearedAreANoteNotAFailure, the file is currently handed to root with chown. I'll make it read-only with chmod 0444 instead, which needs the sys/stat.h include. Probably a read-only file is the more direct reason a mark cannot be cleared, and this also avoids changing ownership. Whether the run really fails to clear the mark this way still needs a look. The test should still pin down that the run exits 0 and reports only a note.